The batch test about exchanges in flight when the link goes down only covers exchanges that are all unfinished at the moment of Disconnect. The first exchange gets one of its two replies, so nothing has completed yet. It never checks that an exchange whose replies all arrived completes normally before the link goes, while the half-answered and unanswered ones fail at Disconnect. That mix is the case a sampling engine with many samples in flight actually meets, and it should be pinned down.

Today the scripted peer expects the six reads of three two-item exchanges and answers with a single reply of 5. The test therefore expects zero completions before Disconnect. Afterwards it expects three completions, every code to be an error, exchanges[0][0] to hold NoError with value 5, and exchanges[2][1] to have failed. Each exchange is unfinished when the link drops, so the test cannot tell "Disconnect fails what is in flight" apart from "Disconnect fails everything it finds, finished or not". It also says nothing about a completed exchange keeping its result.

I want the peer to answer 5, 6 and 7. That fully answers the first exchange, answers half of the second and leaves the third untouched. Replies are probably read on another thread, so I cannot just check a count right after verifyScript. I have to wait for one completion. Its code should be NoError, and exchanges[0][1] should carry 6. Only then do I call Disconnect and wait for all three. The test assumes completions.codes records completions in order, so codes[1] and codes[2] are the two that Disconnect ended, and both must be errors. exchanges[1][1] must be in error because its reply never came, and exchanges[2][0] must be in error too. The final check stays the same: a BatchStart after the link is gone returns Fail and sends nothing.

If the connection code currently lets a half-answered exchange slip through or reports it as complete, this test will show it. The implementation may then need a look, but I expect the test alone is enough.